The development server has no way to mimic a server whose clock disagrees with the client's, so we cannot test what happens when a computer runs an hour ahead of the server. That is when a failed local send can sit above newer partner replies. Tests need to shift the server's row timestamps, in milliseconds, through the dev config endpoint as `row_clock_offset_ms`. A reset must put the shift back to zero.

Today the dev "config" handler only accepts `access_token_ttl` and `link_code_ttl`, and "reset" clears the database, link codes and request log. The database is getting a clock offset in microseconds, which applies only to rows the server stamps with a defaulted timestamp. The stamping path probably still needs a look to confirm it is wired up. I'll expose that offset through config rather than through the fault endpoint. The dev "fault" endpoint counts down injected failures, while a clock skew is a standing condition that tests set and clear. The offset moves only new row stamps and never tokens or link codes, so expiry logic stays honest.

The input is milliseconds as a double. I reject anything beyond a day either way with a 400, and a day exactly on either side is still allowed. I then convert it to microseconds with `qint64(v) * 1000`. The reply echoes the value back in milliseconds next to the two TTLs. Reset must also zero the offset, otherwise a skew leaks into later tests. The test then sets -3600 s worth, fails a send, and checks three things: the failed copy stays first, both partner replies are announced, and the unread count is 2. Its cleanup resets the offset to 0.